The sheet code keeps custom papers in its own table: model paper entries with the names held in a separate parallel array. The user-file codec reads and writes a different paper table type. Loading or saving papers should use a single table shape, so data moves between the two without translation.

Today UserPaperTable stores PaperEntry records plus a parallel Names array. PaperEntry carries model-side fields such as PaperId, NameId and Zero, which mean nothing in a user's table. The codec already has its own paper table built from UserPaper records that hold the name inline, so the same data exists in two shapes. I'll drop the sheet-side struct and use the codec's table instead, with a static_assert that the codec's limits match kMaxCustomPapers and kCustomPaperNameUnits. An adapter between the two shapes would only add copying and a second place where names can drift.

The cost is that converting to and from PaperEntry now copies Width, Length and InchFlag field by field. MergeUserPapers has to start from a cleared PaperEntry, because the old explicit Zero reset goes away. LoadUserPaperTable no longer copies ids. In this test file, TableOf fills UserPaper directly, and the AddUniquePaper checks read the name from Entry[1].Name. Tests should still pin down that the width, the inch flag and the name survive.